In the list editor, if I type a word into an empty list, confirm the cell with Return, and then cancel it with Escape, the list is empty again. But the next word I type does not land in a new row the way it does when the editor first opens, so it is not stored. After a cancel that empties the list, the editor should behave as it does on opening.

Today, the "Annulation" button calls DBGrid1->dropCell() and then Table1->cancel(), and the Escape handler in keyPressEvent just calls Table1->cancel(). The Escape handler only does this while editing and when the pending row is not the opening's blank row. That discards the pending row. When the list had been empty, nothing is left afterwards. The keyboard is no longer placed in a fresh row's cell, as placeKeyboard arranges at the opening, so the following keystrokes go nowhere useful.

I want one private helper, cancelRow, to be used by both the button and Escape. It cancels the row and then, if Table1 is still active and empty, calls placeKeyboard again. That puts back the opening state for typing. I check isActive before isEmpty so that a closed table is left alone. A non-empty list keeps the current behaviour, so only the emptied case changes. The header needs the declaration. A test should do the full sequence: type a word one key at a time, press Return, press Escape, and check the dialog is still visible. Then it types a second word, presses Return, and checks that only the second word is stored and no errors are reported.